When the pair histogram is asked for the default thread count (threads = 0), it always uses every thread OpenMP offers, however few atoms there are. On small boxes this makes it slower than one thread, and on a busy machine several times slower. The default should start only as many threads as the number of atom pairs pays for, and never more than OpenMP's default. An explicit thread count should still be honoured, and the counts must stay identical for any number of threads. The benchmark should also report what the automatic choice achieves.

Today `pair_histogram` sets `nthreads` to `threads` when that is positive and to `omp_get_max_threads()` otherwise. It opens an OpenMP parallel region of that size, in which each thread clears its own histogram and takes blocks of `rows_per_block` rows with `schedule(dynamic, 1)`. A second `omp for` then splits the type pairs among the team to add the per-thread histograms into `counts`, doubling the same-type pairs. Nothing in this looks at the size of the problem, so a box of a few hundred atoms pays for waking and joining the whole team.

The numbers I have from `partials_bench` make the cost plain. One thread counts about 5.7e8 pairs a second. At 648 atoms, about 2e5 pairs, 2 or 4 threads are no faster than one and 8 threads are 2.6 to 8 times slower. The gain only shows clearly around 4.5e6 pairs. Starting and joining a thread costs tens of microseconds on an idle core, and up to a scheduler tick on a loaded one. So the default should come from the pair count, n(n−1)/2 computed in double, divided by a per-thread threshold. I put that threshold at 1e6 pairs, just under the 1500-atom case, where the result is mixed, and well under the 3000-atom case, where threads clearly win.

The orientational pair sums need the same decision, so I don't want a private heuristic here. I use the shared helpers in `analysis/worker_threads.h`: `threads_for(threads, pairs, pairs_per_thread)` picks the count, `run_workers(nthreads, body)` runs the body with a worker index, and `task_counter` hands out block numbers the way `schedule(dynamic, 1)` did. Once the team size is decided outside OpenMP, a split-up parallel region has nothing to coordinate. So the type-pair summation moves after the join as a plain serial loop over every entry of `hists`. That work is npairs × nz × nthreads additions, which is small next to the pair loop, and it drops the dependence on `omp_get_num_threads()`. The header comment for `pair_histogram` and the one for `find_partials` have to say that 0 now means as many threads as the work pays for. The header also says at most OpenMP's default, so I need to confirm that `threads_for` really caps the count at `omp_get_max_threads()` and passes an explicit positive count through unchanged.

The serial sum reads every histogram in `hists`. That is only correct if `run_workers` calls the body exactly once for each index from 0 to `nthreads` − 1. Otherwise an uncleared histogram would leak into the counts. I need to check that contract in the helper. The allocation stays before any thread starts, so a failed allocation is still an ordinary exception. Exceptions thrown inside a worker are another matter: how `run_workers` carries them back still needs a look.

For edge cases, `std::max(n - 1, 0)` keeps the pair count at zero for empty or single-atom input, and for empty input `nblocks` is then zero, so `blocks.take` hands out nothing. The loop `for (int blk; blocks.take(blk);)` relies on `take` writing `blk` before returning true. Determinism still holds: each bin is an integer sum, and the block-to-thread assignment only changes which histogram holds a count, not the total. The existing guarantee that the counts do not depend on the thread count therefore carries over.

Tests should pin down that the counts are the same for threads = 1, several explicit values, and 0, on both a small box and one large enough to pass the threshold. For `threads_for` itself, a test should check that tiny work gets one thread, that the automatic count never exceeds OpenMP's default, and that a positive request is honoured. In `partials_bench` I add an "auto" row, with thread count 0 and no per-core figure, so the threshold can be checked on other machines.